When the debug view is on, the main window should also show the stream intake's counters each time the measurement timer ticks. These are the block-alignment counters, the analysis ring's packet count, the count of packets without payload, and the total bytes in packets. The derotator traces panel should share the column's width, and the receive trace's width choice should sit directly under the two traces.

Today the measurement timer only calls AfficheDebugReadoutsP2 on the debug panel when DebugViewOn is set, so none of the stream intake's counters appear anywhere. I'll declare a public showStreamCounters in the header and call it from the same timer branch. It reads from stream_, which can be null if the stream side isn't wired yet, so it should probably guard that. The test should pin that the counters show up with the debug view on.

The traces sit in a QHBoxLayout with fixed 182×130 sizes and a trailing stretch. I'll wrap that row in a QVBoxLayout kept as the member tracesColumn_ and give the views a least width instead. placeDemodSettings then reparents FreqScanWidthRg into that column. This only works once the receive panel exists, so tracesColumn_ has to be built in arrangePanels first. The DerotatorTraceView constructor needs the extra width argument as well.